Adding a variable to a title gets slower the more variables the title already has, because every call walks the whole list to decide whether an existing variable should be reused, renamed or blocked. Titles with many variables, or code paths that add many in a row, probably pay a roughly quadratic cost. The lookup should be fast. The outcome of every call must stay exactly as it is now: which variable comes back, when nothing comes back, and the ids and names it updates along the way.

Today CTitleData::AddVariable scans variables_ from the front and applies its rules in list order. A variable with the same name that lacks kVarSystem returns nullptr, because a title's own variable blocks the built-in. A same-named system variable is handled next. Under the publish date's name it is skipped unless its id is kPublishDateId. Otherwise it takes the id when one is given, and it is returned when no key is given or its bound object is the key. Variables with a different name can also stop the scan. If the caller is adding a test score and the variable is a test score bound to the key, it gets renamed and returned. If an id is given and the variable has it, it is returned. If nothing stops the scan, a new variable is appended. Each call costs a full pass, and that pass is what I want to remove.

I can't just swap in a map from name to variable, because the semantics depend on position. Whichever rule matches first in list order wins. Also, the scan assigns the id to every counting same-named system variable it passes before it stops, not just to the one it returns. So I plan an index that remembers positions. It maps a folded name to its places, the first own (non-system) place, the first system place, and the first system place per bound key. It also lists test scores by bound key and variables by id. Each rule then gives a candidate position, and the smallest one, stop, is where the old scan would have ended. For the test-score and id rules I take the first candidate whose name differs from the requested one, since a same-named variable never reaches those rules. The publish date keeps a small scan over its places because of the kPublishDateId condition.

The id side effect has to come out the same. I walk the name's places in order, stop at own or once past stop, skip those that don't count, and call SetId, including on the place equal to stop. A place that already has the id is left alone, which keeps the index updates minimal. When stop is own, the function returns nullptr after those assignments, just as the scan did.

To keep the index correct I need a cheap way to tell whether it still holds. CVariable's SetId, SetName and SetFlags (for kVarSystem or kVarTestScore) will bump a global key-change counter. The index records the count and the vector it was built from, and it is rebuilt when either has moved on. Inside AddVariable I report my own edits (IdChanged, Renamed, Appended) and then Resync, so that my own edits don't throw the index away. Clear, the shared_ptr AddVariable overload and RemoveVariable must invalidate it. Case folding has to match EqualsVariableName exactly, so I need FoldedVariableName next to it in the variable code.

Edge cases to keep in mind: a key of zero means "any", which selects first_system. An id of zero disables both id assignment and the id rule. A test-score rename changes the name a later lookup will find, so the name buckets must move. A variable appended with kVarSystem and an id gets the id before it is indexed.

A test should replay random sequences of AddVariable calls against a copy of the old linear scan and compare the returned pointer, every variable's id and name, and the list length. Those sequences should mix own and system variables of the same name, the publish date with and without kPublishDateId, bound keys, test-score renames and id collisions. It should also rename or re-flag a variable from outside between calls and check that the next lookup still sees the change.